A register whose printer is its own screen shows every other printout on screen, but Print Label does not. It still tries to send the labels to the configured printer output (port, spooler file or capture), and that output may not exist on such a register. Label printing should behave like the other printouts there: each label shows in the on-screen printout, in the chosen format, until the cashier dismisses it, and no printer-port error is raised.

Today the label output object chooses its sink in its opening path. Printer type 0 refuses outright. Otherwise an active PrinterCapture wins, then the spooler file, then a port. None of these asks Printer_ToScreen(), so a screen-printer register ends up opening a port or file it probably has no use for. I'll add a Screen sink and check Printer_ToScreen() first, after the type-0 refusal but before the capture check. That order matters because the screen is the register's printer, and capture is only meant to intercept real printer bytes. Opening it means calling Printer_Open() and, as with the other sinks, failing unless gPrint.gPrintStatus ends up Printed. I'll reuse the existing printout machinery rather than building a separate label window, so labels look and dismiss like every other printout.

For writing, I'll hand each piece of text to Printer_Line(1, 0, …) instead of the CR LF bytes, because the screen wants lines, not raw output. Finish() has to clear the sink and call Printer_Close(true). Drop() has to call Printer_Abandon() so an aborted run doesn't leave a half-open printout. The enum needs the new value, and the file's header comment should mention the screen path. For the test: in the demo, Print followed by Print Label should show the expected label text for the sale line, in the default format and in format "2". Enter should close it, and the log should contain no "printer port" error.